Puzzles can only be cut from the 448-unit working copy of the picture. That caps the piece count at what that copy allows, so a large photo can never become a puzzle of hundreds of pieces, and any larger cut would be enlarged from too few pixels and look blurred up close. The game should know how many pixels each picture file really holds, both for players' own files and for the game's shipped pictures. That lets it offer larger cuts when the picture can bear them and cut those pieces from a sharp, full-resolution version of the picture.

Today `LoadPicture` goes one of two ways. For the game's own pictures it reads the large archive copy when the wanted longer side passes `res::kPictureLongerSide`, and otherwise it reads the BMP. For a player's file it goes through `DecodePlayerPicture` into `DecodeFile`, which opens the bytes with a `PictureDecoder`, may reduce them, and gives back only a problem string, the resulting surface and a detail string. Either way the copies in `PictureCopies` are built at `workSize`, and nothing remembers the file's own dimensions. Once the decoder has reduced the picture, its width no longer says how finely the picture could be cut. So the cut limits, which are worked out from `clean.width`, have nothing better to go on.

I want the true size recorded at the moment it is known. In `DecodeFile` that moment is straight after `decoder.Open` succeeds, before any scaling. Rather than add two more out-parameters next to `picture` and `detail`, I'll pass the whole `DecodedPicture` in and bind local references to its fields, so the body barely changes. `LoadPicture` then copies the two numbers into `copies`. I'll also add a `MakeCopies` overload that takes a `DecodedPicture`, so that callers decoding off the frame thread carry the size along too. I still need to check whether the `keptDecode` path brings the size with it; it probably does if it hands back a whole `DecodedPicture`, but that has to be confirmed.

A game picture is harder, because the small BMP may be all that gets loaded. For a real game picture I'll read the large copy's bytes and only `Open` the decoder, which reads the header and does not decode. I then take the larger of that size and the loaded surface's size. When the name is not a game picture, or the archive read fails, the size stays the BMP's.

The cut itself needs a bigger picture than the copies, made on demand. Decoding a large photo on the frame thread would stall it, and keeping the full-resolution picture in memory all the time would cost too much. So I'll split the work in two. A request step runs on the frame thread: for a game picture it reads the large copy from the archive, which is not shared across threads, and for a player file it notes the program-folder fallback. A decode step can then run on any thread. For a game picture it opens the bytes, calls `ScaleToAtLeast(width, height)` and decodes. For a player file it reuses `DecodePlayerPicture` with the longer requested side as the work size, `minSide` 0 and scale 1.

After decoding I force scale 1 and bring the result to exactly the asked size. If the picture is less than twice the target on both sides, I use `ReduceByArea`; otherwise I use `Resize`. Pure black is a piece's see-through colour, so I lift any black pixel to (1,1,1), as the shipped pictures do. Any failure gives an empty surface: a non-positive width or height, empty or unreadable game bytes, or a decode problem. The caller then has to fall back to `clean`, and the cut preview's `GetCutPicture` does exactly that. `CCutPreview` also takes the larger of the recorded size and the `clean` size, so a picture that reports no size still works.

Tests should check several things. A player picture larger than `workSize` reports its full size in the copies even though they are reduced. A game picture with no large copy reports its BMP size. The cut decode returns exactly width by height, with no pure-black pixels. A zero or negative size, or a missing game copy, gives an empty surface.